Opening the value log reports failure in its own way: it returns an empty pointer and fills a caller-supplied error string. Other fallible calls in the driver, such as parsing the signal selector, are moving to a common status result. ValueLog::Open should report failure the same way, so callers handle every failure uniformly and read the reason from one place.

Today ValueLog::Open opens the file for appending. If that fails, it puts strerror(errno) into the `error` out-string and returns nullptr. Otherwise it builds the log, seeks to the end, and queues packet::kValueCsvHeader as pending when ftell reports an empty file. Callers test the pointer and print the string. StatsFile::Open and ParseSignalSelector are getting the same treatment, so I am converting ValueLog to match rather than keeping a second error convention around.

I'll return platform::Status: IoError with the strerror text on failure, Ok on success. The constructed log goes into a unique_ptr reference, which lets the caller pass a member like signals.log directly. On failure `out` is left untouched, so callers must check the status, not the pointer. The header logic stays as it is, writing through `out` instead of a local. The header declaration needs the Status include and a rewritten comment. ResolveRunSignals and the benchmark must switch to opened.ok() and opened.message(). A test should pin down that an unopenable path yields a non-ok status carrying the system reason, and that a fresh file still starts with the CSV header.